`upper` leaves 'ß' unchanged, so "Straße ÿ 1a" comes back as "STRAßE Ÿ 1A" and not "STRASSE Ÿ 1A". Case mapping only knows a few hand-listed Latin-1, Greek and Cyrillic pairs and maps one character to one character, so expansions cannot happen. `upper` and `lower` should apply full case mapping, including mappings that change a string's length, for plain text and for char matrices alike.

Right now changeCase takes a char16_t-to-char16_t function, toUpper or toLower. Both are tables of ASCII, Latin-1 (with Ÿ/ÿ special-cased), Greek and Cyrillic ranges. changeCase builds an output array with the input's dimensions and converts each element in place. That design can never produce "SS" from 'ß', because the output has the same size as the input. I plan to drop the two tables, take the mapping from a shared unicode_case header, and pass changeCase a function that maps a whole char16_t run to an fl::ustring. Mapping whole runs also keeps the door open for context-dependent rules.

The awkward case is a char array, where a length change in one row can't simply be written back. I will take each row along the second dimension, for every page (total / (m*n)), and gather it from column-major storage. Each row is mapped independently and I track the longest result. The second dimension is set to that width, and shorter rows are padded with spaces, as char matrices are. Empty arrays have to return early, because otherwise m*n would be zero in the division. The existing expectation for "Straße" changes to "STRASSE". I'll add a test with a 2×2 matrix "ßx"/"ab". It checks that the output grows to 2×3 and that the column-major data reads "SASBX ", which pins down both the widening and the padding.